The thread tests, like the rest of the test and source files, open function and test bodies with the brace on the same line as the signature. One test also closes a scoped object inside a single-line brace block. This does not match the brace style the project wants, where the opening brace of a function or test goes on its own line and one-line scope blocks are written out. The files should be brought to that style so the code reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

Right now DoWork and each TEST in this file put the opening brace at the end of the signature line. In the destroy-and-join test, the idle Utils::Thread is constructed inside a one-line block, `{ Utils::Thread idle(...); }`, so that its destructor runs before work.runs is checked. Nothing here is wrong in behaviour. The style simply differs from the convention being adopted: brace on a new line for function and test definitions, with inner control-flow braces left as they are.

I am treating this as a pure formatting pass across the codebase. The other test files and the Utils::Thread implementation need the same treatment, including constructor initializer lists, where the brace moves below the last initializer. I am not going to reflow anything else. Lambdas, namespace braces and struct definitions keep their current form, and so do the braces of loops and ifs inside bodies. Touching them would widen the change with nothing gained.

The one spot that needs care is the scoped idle thread. Writing the block over three lines must keep it a separate scope. The idle Thread still has to be destroyed, and therefore joined without ever being resumed, before the EXPECT_EQ(work.runs, 0) check, and the test depends on exactly that. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically: the callback still runs between the begin and end entries, the unnamed-thread debug name still comes out as "t" plus the id, and the destructor still joins.